The link loop is deaf during the pause after each message it sends. It sleeps through the pause, so an answer that arrives early is only handed on once the pause is over, and a stop or wake-up request has to wait as well. Pauses also run long: waits are rounded to whole milliseconds and the kernel may let timed waits overrun, which adds up over thousands of exchanges. A reconnect cannot be cut short by a stop either. The pause should start when the message has left, last exactly its configured time and be spent listening.

Today `send` in `LinkLoop::run` calls `std::this_thread::sleep_for(timing.pauseAfterSend)` straight after a successful `channel_.send`. The thread blocks for the whole pause. It does not read the channel and does not look at the wake descriptor. Only after the pause does the loop reach `channel_.poll`, so an answer that came early waits until the pause is over before `events_.received` gets it. When nothing is awaited, `waitForWake` polls the wake descriptor with a millisecond timeout, or sleeps outright when there is no descriptor. The reconnect path gets only a text counter and has no way to stop early.

I want the pause to be a deadline rather than a sleep. `send` records `pauseEnd = now + pauseAfterSend`, taken after the send returns. The serial channel already drains its output before returning, so the pause counts from when the bytes have gone. The loop then goes round as usual, with two changes: it holds the outbox back until `now >= pauseEnd`, and while awaiting inside the pause it polls only for `pauseEnd - now`. An answer inside the pause is handed on at once, and a wake-up or stop is seen at once. I could have kept the sleep and polled after it, but that does not fix the early-answer delay. Sleeping in small slices would burn wake-ups for no gain.

An empty poll inside the pause must not raise `silence`. The silence limit counts waits after the pause, and counting pause time would cut the limit short. That makes the silence condition `!polled.woken && !inPause`. When the loop is not awaiting but has a message held back by the pause, it waits on the wake descriptor only until `pauseEnd`. Otherwise it waits up to `pollWait`. The shared `waitReadable` helper with a -1 data descriptor takes over `waitForWake`, and `<poll.h>` and `<thread>` are no longer needed here.

Precision needs two more changes. The channels' `poll` has to take `std::chrono::nanoseconds`, because a remaining pause is rarely a whole number of milliseconds and rounding it up stretches the pause. The serial and UDP channels change with this and move onto the same wait helper. The other change is the kernel's timer slack, which the comment puts at 50 µs by default. I set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of `run`. That setting is per thread, so it belongs on the loop's own thread.

`channel_.reconnect` now also gets a pause function that calls `control_.pauseUntil(deadline)`, so its waits can be interrupted. Right after it returns, the loop checks `control_.running()` and breaks, so a stop during reconnect is not taken for a result. I still need to check that every `Channel` implementation accepts the new reconnect signature and the nanosecond `poll`.

Tests should check several things. An answer that arrives partway through the pause reaches `received` before the pause ends. A message posted during the pause does not go out before `pauseEnd`, and it does go out soon after. Empty polls inside the pause leave `silence` unchanged, so the silence limit still counts full `pollWait` periods after the pause. A stop raised during a pause, or during a reconnect, ends `run` promptly. With a fake channel that timestamps each send, the gap between sends should be at least `pauseAfterSend` and only a little more.